The memory-card save writes a temporary file and then renames it over the real save. We claim this makes a crash mid-save harmless, but no test shows it. The scripted test driver can run the game, feed it input and capture frames. It has no way to stop a run at the exact point between writing the temporary file and replacing the save. We need that, set from the environment, so a program test can kill the game there and check the old save is still intact and loads afterwards.

The test driver reads its settings from environment variables in LoadVariables. These cover the frame limit, fixed frame time, capture directory and frames, and the input script. It keeps its state in g_driver, with a frame counter advanced by PlatformTestDriverBeginFrame. CMemCardDX::WriteBlockSafely writes and syncs a temporary file, then calls std::rename over m_selectedPath. Nothing lets a test interrupt it between those two steps, and that window is the one a real crash would hit.

I'll add HOLLOWMERE_STOP_IN_SAVE=FRAME, parsed with ParseUnsigned like the other numeric variables. It rejects non-numbers and 0 with an error that names the variable, so stopInSaveFrame can use 0 to mean "off". The save code calls a new hook just before the rename. If the current frame has reached the given frame, the hook prints the temporary and target paths to stderr, flushes, and blocks. I use frame >= stop rather than equality, because a save may not land exactly on a scripted frame; the first save from that frame on is the one held.

Blocking until a signal comes models a crash better than exiting on my own: the test kills the process the way a crash would end it. A runaway process must not hang CI, so after 120 one-second sleeps the hook calls _exit(3). It uses _exit rather than returning, so the rename never happens and no atexit handlers run. sleep needs unistd.h. The header gets the variable documented and the hook declared, and the driver unit test should reject "0" and "soon" and clear the new variable between cases. A program test should walk into a save, wait for the stderr line, kill the game, then confirm the previous save still loads.